The scripted test peer speaks plaintext TCP only. Now that the mail client can secure its connection with STARTTLS, we have no way to test that dialogue end to end. The peer should be able to switch a connection to TLS partway through a script, using a given certificate and key, and then carry on in plaintext. Tests also need to see the raw bytes that came over the wire and to tell whether the handshake completed.

Today each Session keeps every received byte in `all`. Both readTcp and readTcpSlowly hand the socket's bytes straight to take(), which feeds the expect steps. A TLS step therefore has to sit between the socket and take(). I'll add a private arrive() that both read paths call. It always appends the bytes to a per-session wire buffer. While a TLS engine is running it pushes them through the engine, writes the engine's outgoing records back to the socket, and passes on only plaintext. If there is no engine, or the handshake has failed, the bytes go to take() as they are. That way a client that breaks off the handshake still has what it sent recorded. The script waits at that step rather than moving on. On the header I need startTls(certificate, key) as a script step, plus wireBytes(connection) and tlsEstablished(connection) as accessors. I also need the QString include for the file paths.

The doc comment must spell out several things. The script resumes only when the handshake completes. From then on, send and expect steps carry plaintext. An aborted handshake leaves the script parked. Tests should pin down a full STARTTLS exchange in which the expect steps read decrypted lines. In the same test, wireBytes should differ from received and tlsEstablished should be true. A client that aborts must leave tlsEstablished false, with its later bytes still recorded.